When `offline` or `convert` is given an output path that cannot be written, such as a file inside a folder that does not exist, the failure is not reliably reported. The user may believe a configuration was saved when nothing was written. Both commands should exit with code 1 and print "Unable to save configuration." They must not create the missing folder.

Both `offline` and `convert` end by writing the configuration to the path the user gives. I suspect the write path opens the output and streams into it without checking whether the open or the writes succeeded, so a bad path goes unnoticed. The fix belongs in the shared save step, probably, so both commands get the same check. It should test the stream state after writing, return a failure to the command, and have the command print "Unable to save configuration." and exit with code 1. One alternative is to create missing parent folders before writing. I reject that because writing somewhere the user did not set up is surprising. It would also hide typos in the path. The test therefore asserts that "no-such-folder" does not exist afterwards.

For `convert`, the input must be valid so that only the output side fails. So the test first produces a good `in.kxc` with `offline` and asserts that step succeeds, then converts to the unwritable path. The test should pin the exit code and the exact error text for both commands, and that the folder is not created. Separately, the K327 case in the defaults table expects "k327.TXT" rather than "k327.txt". That field is probably a file name, where case matters on case-sensitive filesystems. I still need to check what it refers to.